When closing out a finished output file fails, whether while updating the movie box or while covering empty tracks, the flattener reports only a generic unknown recording error. The system's reason for the failure is lost. Such failures should instead report status 201 with that reason, so users can tell a full disk or a permission problem from a real unknown fault.

In updateMovie and removeEmptyTracks, a closed guard, a failed UpdateMediaDataBox or UpdateMovieBox, or an OverwriteWithSkip that returns 0 goes straight to failRecording with RECORDING_UNKNOWN_ERROR. That call probably throws, so the throwIfStreamFailed after Flush never runs. A stream that has already recorded an error is then reported with the generic code. The fix is to call failWriting(stream) at both sites. It checks the stream first, raising 201 with the system's reason if the stream has failed, and falls back to the unknown error only when it has not or when the stream is null.

The same swap is being made in setCurFile, readAndWriteOneSample, checkedWrite and doInitialWriting, so these two sites should match. failWriting is [[noreturn]], and the later Flush still runs only on the success path. A test should make the stream fail during a box update or skip overwrite and expect 201 with the reason. With a healthy stream it should still expect the unknown error.